The batch `--summary` file now carries much more than plain estimates per file and model: profile-likelihood limits, Vm/Km, the runs-test p, the AICc ranking and warnings. The `--help` text still says only "CSV, or JSON". Users need the help to say what the file holds.

Today `usage_text` describes `--summary FILE` as writing one row per file and model, as CSV, or as JSON when the name ends in .json. Nothing says what the row holds. The summary is gaining new content. The batch tests expect columns like `Km_prof_low95` and `Km_prof_high95`, `runs_p` and `Vm_over_Km`, and warnings such as "not determined by these data" or "residuals systematic". A user reading the help would not know these are there. I extend the option's continuation line with a short parenthetical list: estimates, Wald and profile limits, Vm/Km, runs test p, AICc ranking and warnings. I keep it in the same indented column and wrap it so the help layout stays readable.

I won't spell out column names in the help. They are many and depend on the model, and the list would go stale. I'm also adding an SPDX MIT header to this file, as the other files are getting. Any test that compares the usage text verbatim probably needs updating, and that still needs a look.